Board tiles are about to be shown inside columns as well as on the canvas. Inside a column a tile should not offer its own "Board colour" button: the palette icon must not be drawn, must not show a "Colour" tooltip and must not react to clicks. The rename button should keep working as before. The column also needs access to the tile's colour toolbar so it can offer the colour choice itself. Today the tile always shows its colour button. Its rename field and its colour toolbar are private to the tile, so column code would have to duplicate them.

Today the board tile owns three private pieces. The first is an anonymous-namespace NameField, a QLineEdit whose Enter commits, Escape cancels and focus-out commits. The second is a focusField(triesLeft) helper that retries giving the field focus every 16 ms until the field has focus or the tries run out. The third is buildToolbar, which hand-assembles a CardToolbar from a "No colour" ToolbarButton and a ColourChooser, both wired to store->setBoardColor. follow() keeps the chooser and the no-colour button in sync with m_board->color. The palette and pencil buttons are both gated only by buttonsShown(), which requires a board, no rename in progress, and either hover or an open colour toolbar.

A tile placed in a column needs the same rename behaviour and the same colour toolbar, but not the palette button on the tile. Copying NameField, the focus retry and the toolbar assembly into the column code would leave three copies to drift apart. So I'm moving them out into shared pieces. RenameField goes in cards/board/rename_field.h with a reusable focusWithRetry(proxy, edit, retries). BoardColourToolbar in cards/board/board_colour_toolbar.h takes a title and the store and is updated through setBoard. The tile then only constructs the toolbar, calls setBoard on creation and whenever follow() sees a change, and hands it to the canvas. The m_noColour and m_colours members and their forward declarations go away, and the header's m_toolbar becomes a BoardColourToolbar*. Because colourToolbar() still returns CardToolbar*, I move its body into the .cpp, where the full BoardColourToolbar type is known. That way the header only needs the forward declaration.

For hiding I add a hideColourButton() that sets m_colourHidden and calls update(), plus a private colourButtonShown() meaning buttonsShown() && !m_colourHidden. Every place that tests the colour rect has to use it. That covers wantsPointerAt, the press check that sets m_pressedButton to 1, and the hover tooltip. Painting skips the palette icon when hidden. I'm deliberately not changing colourButtonRect or renameButtonRect. The layout stays fixed, so the pencil doesn't shift, and the only effect is that the colour rect turns inert. I'm also not removing the hover background drawn behind the colour button, only the icon.

wantsPointerAt needs care. Previously it was buttonsShown() and (either rect). Now it becomes colourButtonShown()-and-colour-rect, or buttonsShown()-and-rename-rect. Otherwise a hidden colour rect would still grab the pointer. In mousePressEvent the outer buttonsShown() guard stays. The rename branch is an else-if, so a press on the hidden colour area falls through to the rename test and then to normal card handling.

The destructor and finishRenaming still null out the finish callback, now through a static_cast to RenameField. That prevents a focus-out during teardown from calling back into a dying tile. The QKeyEvent include is no longer needed here, and toolbar_kit.h is replaced by the new headers. QTimer may still be used elsewhere in the file, so I'll leave it. kFocusRetries still comes from wherever it is defined now, and I should check it is still reachable from here.

Tests should pin down several cases. After hideColourButton(), wantsPointerAt at the colour rect centre is false while the rename rect still reports true on hover. A press at the colour rect does not toggle the colour toolbar. The tooltip there is empty. Renaming through the shared field still commits on Enter, cancels on Escape and commits on focus loss. Picking a swatch or "No colour" in the toolbar updates the board colour in the store, and an external colour change is reflected in the toolbar after follow().